The test helper file does not match the project's formatting style. Its includes are out of alphabetical order, the skip macro's line continuations and body indentation differ from what the formatter produces, and a trivial constructor is spread over several lines. Bring the file into line so formatting checks pass and later diffs stay clean.

This is a style-only fix. QPointer sits after QTest in the include list, which breaks the alphabetical ordering the rest of the block follows. The REQUIRE_IMMUTABLE macro uses single-space backslashes. The Program constructor takes four lines for a body that is a single call to startProgram(folder.path()). All of this is probably what the formatter, likely clang-format with this column limit, flags. I plan to run the formatter instead of editing by hand, so the result matches exactly what a check would expect.

Behaviour must not change. Moving QPointer earlier is harmless because none of these Qt headers depend on include order. The macro keeps its expansion: if the guard is not ok, QSKIP runs with the same message, even though the formatter puts the QSKIP line at the same indentation as the if. Nothing else needs to change, and no new test is needed. The existing tests should still build and skip or run as they do now.